When a socket's host name lookup fails, the "Host Lookup - Could Not Find Host Entry" message only ends up in the log, so the user never sees why the connection did not happen. It should be shown through the application's normal error display, exactly once.

Right now the failing-lookup branch of hostNameLookupNeverBlocks proves that the text reaches the log (log.has(...)). That matches what the socket code does today: a failed lookup reports through the failure signal and a log line, but nothing reaches the user. The fix belongs in the socket code, which should send the lookup error through the shared error display in base/errordisplay.h instead of only logging it. I still need to check which display call the other socket errors use, so this one follows the same path.

For the test, letting a real error display pop up during an automated loopback test is not acceptable. So I install a capturing sink that appends each message to a local QStringList before waiting on failures. I put the previous sink back right after the failure arrives, so the lambda that references the local list does not outlive the test. If QTRY_COMPARE itself fails, the test returns before the restore, so that path probably needs a look. Asserting QCOMPARE against a one-element list pins down both the exact wording and that the message is shown once, not repeated for each resolve attempt.